The main window keeps the sheet, the company name, the settings and a hand-set "unsaved changes" flag as separate pieces of state, and that flag can miss an edit, so closing may not ask to save. The list's state should live in one document that knows when it has been modified, so every edit counts as unsaved.

Today TForm1 holds sheet_, f_, fileName_ and a record-changes flag that callers set by hand with markRecordsChanged(). Anything that edits the list without remembering to call it, such as typing a new company name, leaves hasUnsavedRecordChanges() false, and the close prompt is skipped. I am moving that state into a RecordDocument owned by the window. It holds the sheet, company name and file name, and it works out isModified() itself. Edit2's textChanged feeds setCompanyName, and the document's changed signal drives the display. I could keep the flag and add more calls to it, but that is how the gap opened in the first place.

The output-failure tests read state through the window, so they switch to w->document().sheet(), document().companyName() and document().isModified(). Where they faked an unsaved edit with markRecordsChanged, they now make a real one by setting a company name, which should flip isModified(). WindowState still has to compare equal before and after a cancelled dialog. The huge-record test should still report kHugeRecordCount through the document's sheet. The files tests get a case checking that close asks after such an edit.